A long `fly N to X` in a script reports progress as tenths of its frame limit, such as "200 of 2000". A flight usually stops at its waypoint long before that limit, so those lines mislead. Progress for a flight should count the frames actually flown and say what it is flying toward. Separately, an unknown command should list the commands the script accepts.

Progress for long runs is now reported in tenths of the requested count, and the existing test expects exactly 10 lines for a long `frames` run. That fits `frames`, which always runs its full count. A `fly 2000 to XYZ` is only an upper bound, and the flight usually ends earlier, so "N of 2000" suggests the run is further from done than it really is. I want flights to report every 1000 frames flown with a short status. For the test, that means a line shaped like "orvex-sim: s.script:1: 1000 frames flown, no active route, flying until XYZ (at most 2000 frames)". The limit stays in the line as context. The test should also check that no "200 of 2000" tenth line appears for the flight, while the `frames` case keeps its 10 lines.

In the same pass, the "unknown command 'glide'" refusal becomes more useful if it lists the known commands in parser order: frames, click, key, token, named, calc, link, window, print, aircraft, gps, cdu, page, gns, snapshot, route, progress, fly, summary, strict. The expected message in the bad-lines table has to match that list exactly. I still need to check that the parser builds the list from the same command table it dispatches on, so the two don't drift apart.